When the application folder's mount refuses file locks, the updater quietly locks a file in the user's runtime folder instead. That keeps apart only this user's runs, depends on a runtime folder that may be missing or removed at logout, and brings its own error of 'no runtime folder'. A passing I/O hiccup while taking the lock also ends the update at once. I want the lock taken on the folder itself or the update refused, with a reason that says why the kernel refused. Brief failures should be retried, and the notice should say that nothing was tried.

Today `_LockInstallFolder` calls `fFolderLock.TryLock` in a loop. It succeeds on 0 or EROFS. When the lock came from the runtime fallback, it logs that the file system keeps no locks and that a file in the runtime folder is locked instead, which keeps apart only this user's runs. On ENOLCK it asks `StFolderLock` why. It maps `kNetworkMount` to 129 and `kNoRuntimeFolder` to 130, where it also attaches "runtime", and everything else to 131. That becomes the reason of 'UPQN' 16. Any other errno, save that of a live holder, which is waited for, ends the run at once. `_LockStillHeld` also talks about the runtime lock file vanishing at logout.

The fallback is the root problem. It gives a lock that doesn't exclude other users, so it only looks like a lock. It also adds a whole failure mode around the runtime folder's existence, owner and mode. I'm dropping it and letting the kernel's answer stand. The error block becomes 129 for a network lock manager refusing, 130 (`VE_UPDATER_LOCKS_NOT_SUPPORTED`) for a mount that takes no locks (ENOSYS, EOPNOTSUPP), and 131 for ENOLCK. The "runtime" field and the success-path log go away. The `Refusal` enum on the lock class needs a `kNotSupported` in place of `kNoRuntimeFolder`, and the runtime-base testing hooks go with it.

Transient errors are a separate need. I'll treat EIO, EBUSY, ETIMEDOUT, ENOSPC, EDQUOT, ENOMEM and ESTALE as failures that may pass. I'll retry them the same way the swap retries, reusing `kRenameAttempts` and `kRenameRetryMs`, instead of inventing a second policy. Each retry is logged with the attempt number and the failed item. Once the count reaches `kRenameAttempts`, the last failure falls through to the normal error path. Retrying everything would be wrong, because ENOLCK or a foreign item at the lock's name won't change. The wait for a live holder stays its own loop. I'll add `fLockRefused`, set true on entry and cleared only on success, so the notice can say the run changed nothing.

Tests: the runtime-folder fixtures and the test of running through a refused flock go. In their place goes a real bindfs test that skips when no mount is possible. It checks that updates in a row leave nothing but the bundle in the folder. The test should plant a file at the mount's own Trash location so that the old bundle goes to the home Trash. Further tests should pin each refusal kind to 129, 130 or 131 under 'UPQN' 16, and check that a passing error armed once still lets the update succeed. One that persists should end in 'UPQN' 16 after the attempts run out, with `fLockRefused` set. One fault-seam test's delete index probably needs another look, since the lock path changes which deletes happen.